Output::fill keeps two ways of writing a pattern. Texts and whole numbers are written in place. A Variant is appended piece by piece, with its own fragment-copy helpers. That second path duplicates work and has to be tested separately. Callers can make a Variant into text first with inserted_text, so fill should take only texts and numbers and keep a single write path.

Today fill checks at compile time whether any value is a Variant. If none is, it calls append_filled, which grows the string once with resize_and_overwrite and writes everything in place. If one is, it falls back to append_places. That path appends each fragment through append_fragment, which sends fragments of kLongFragment or more to append_long, and puts each value. append_long does nothing but text_.append, and add_block is its only other user. The fallback exists only because a Variant's text width is unknown until it is converted. With inserted_text available to make it text first, I can drop the fallback. fill then becomes a plain forward to append_filled, and append_places, append_fragment and append_long all go. add_block then appends directly.

append_filled already rejects Variant with a static_assert, so fill inherits that check. I'll reword the message to point at inserted_text rather than at fill. Any caller that passes a Variant to fill now fails to compile, so those call sites probably need converting and still need a look. In the test, the Variant case and its expected "0" go. The remaining cases pin down identical bytes for short and long ids, the widest integers, and Decimal copies.